When a source listing goes wrong during a migration, the operator learns too little. If the connector refuses the listing, the window shows only "<service> Fetch Error for <user>", and the connector's own explanation appears nowhere, so nobody can tell why it failed. If a listing breaks partway, for example on an XML parse error in the EWS or Zimbra response, the items read so far are returned as if the listing were complete. The missing rest is never flagged. Both cases should be reported with their reason in the engine log. A partial listing should also be visible in the window, while the items it did read are still transferred.

Today list_user_items chooses a source by platform and builds a local struct called Listing that holds the connector settings, a display service name and an item kind. It then calls make_source and list_items, which return std::expected<std::vector<MigrationItem>, std::string>. On success it logs "Found N real items" and turns each item into a TransferItem. On failure it prints only "<service> Fetch Error for <user>", with "Google Drive" shown as "GSuite API", and drops listed.error() completely. The comment there says outright that the connector's text is not shown.

The partial case comes from the connectors. The Exchange and Zimbra streams stop reading at an XML fault, log that fault under their own target, and return the vector they have built so far. From the engine's side that looks exactly like a full listing, so the user is reported as a success even though part of the source has no row in the report.

I am changing list_items to return a Listing value, a list of items plus an optional cut_short reason, still wrapped in std::expected for hard failures. A connector can then say "here is what I read, and here is why I stopped." I don't want to turn a parse fault into an error, because that would throw away items that are fine to transfer. The connector's own log line alone is not enough either, since the engine never tells the user that the listing came up short. Since Listing becomes the name of that return type, the local struct in this function has to be renamed; Source fits it. The "no connector" fallback now builds a std::expected<Listing, std::string>.

In the engine, a cut-short listing still logs "Found …" with listed->items.size() and still transfers those items. It then emits "<service> listing cut short for <user>: <reason>" both to the window and through log_error(kTarget, …). On a hard failure the window line stays the same, and the log gets "<service> listing failed for <user>: <error>" at error level. That log line uses the same GSuite renaming as the window, so the two match. I leave the window line for hard failures alone because the connector text can be long and technical; the log is the place for it. The IMAP branch, and the branch that follows it and also returns items early, are untouched.

Besides the Exchange and Zimbra connectors, every other implementation of list_items, plus the test fakes, needs the new return type. Those probably have no partial case and just wrap their vector. The fake factory script needs a way to set a cut-short reason alongside list_error. Whether the user is marked failed when the listing is cut short depends on how the report counts that case, and I still need to check it.

The test should run each platform once with a hard error, and Exchange and Zimbra once with a cut-short reason. In the failed case it checks the window line and an error-level record on the "engine" target carrying the connector text. In the cut-short case it checks three window lines: "Found 1 real items…" and the cut-short line, plus an extra report row showing that the item read before the fault was still transferred.